The player window's code mixes two naming styles. Qt's own methods and many of the window's handlers start with a lowercase letter (openFilesDialog, seekBy, onAboutClicked, showContextMenu). Other methods on PlayerWindow and its widgets start with a capital: SetUpKeys, the volume bar's SetPosition and Position, the transport strip's Button, SetNotificationsOn, the Add…MenuItems helpers, and more in the header. Readers keep having to check which form a method uses. The window and the widgets it calls should use the lowercase-first Qt style throughout, with no change in behaviour, so the code reads consistently.

In this file, PlayerWindow::SetUpKeys builds the keyboard actions. It connects Up and Down to the volume bar by calling volumeBar_->SetPosition(volumeBar_->Position() ± kVolumeStep). It sets tooltips on the transport buttons it gets through transportButtons_->Button(btPlay) and the other ids. showContextMenu calls SetNotificationsOn, NotificationsOn, AddSoundMenuItems, AddLanguageMenuItems and AddLyricsMenuItems. The lambdas and Qt calls next to these already use lowercase names (openFilesDialog, seekBy, addListMenuItems, onAboutClicked), so the capitalised names are the odd ones out. The mix is the whole problem. Nothing behaves wrongly.

I want one convention, and the lowercase one is the obvious pick. Qt uses it, and so do most of the window's own handlers. Going the other way, capitalising everything, would fight every Qt override and call. Keeping the old names as aliases would leave two spellings for the same thing, which is the confusion I am trying to remove. So this is a plain rename: setUpKeys, setPosition, position, button, setNotificationsOn, notificationsOn, addSoundMenuItems, addLanguageMenuItems, addLyricsMenuItems. Bodies and arguments stay exactly as they are. The tooltip text, the key sequences and kVolumeStep do not change.

A rename has to reach every declaration and every caller, or the build breaks. The PlayerWindow header changes with it. The ui namespace function UnplayableArgumentsText becomes unplayableArgumentsText. Among the members, FirstRun, ResumeScroll, RefreshTrackDetails, ComposeDetails, SizeDetailsPanel, PlaceLabel, UpdatePanelsVisibility, FillSlideshow, the picture cache folder accessors, RefreshCatalogueGrid, FitCatalogueGrid, BringToFront and ReportUnplayableArguments all become lowercase-first. The slider class gets setPosition, position and setValueText, and the transport strip gets button. The control-naming code and the screen-reader tests call these too, so they must follow. Catalogue() on the window becomes catalogue(), and the tests read through it.

One place I have to stop is the declaration of setUpKeys. Its section comment mentions window_keys.cpp, but I still need to check that the declaration itself moves to the new spelling. The code that calls setUpKeys, probably the constructor, needs a look too. The same goes for whatever calls firstRun, bringToFront and reportUnplayableArguments, which is probably the start-up code outside the window.

I also keep the rename scoped. Calls into other layers keep their current spelling: device->Position() and Mode() in the tests, Table() and Count() on the catalogue table, the PictureLoader member and the TPictureLoader and TActivation types. Renaming those belongs to another change, and doing it here would spread the work across the playback and platform code. The header says the window keeps no playback state of its own, and the playback object's interface is not part of this cleanup.

No test needs to check any new behaviour, because there is none. The existing screen-reader tests are what should pin this down. They walk the transport buttons through button(), set the volume with setPosition(800) and expect the value text "80 %", check that the position bar reads "2:00 of 3:45", and count the grid rows through catalogue(). If those compile and pass after the rename, the accessible names and value texts are unchanged. A full build of every target is the other check, so that no caller is left on a capitalised name.